For system type 26, the AGC tests only cover the case where no auxiliary motor is present and the AV mode is unknown. When an auxiliary motor is present, its position decides the AV mode, and that path has no test. We want coverage showing that each motor position maps to the expected AV mode and that AGC does not start in AV mode 1. This guards the type-26 behaviour against regressions.

Today the test StartIsRefusedOrSkippedWhereItDoesNotApply sets sysType to 26 with can.available.auxMotor at 0 and checks that can_get_av_mode returns CAN_AV_MODE_UNKNOWN. The case where a motor exists is never exercised. For type 26 the mode is probably read from the motor's position, so that mapping is what I want to pin down. The comment I'll write says position 1 is AV mode 1, where AGC is not started, and position 2 is AV mode 0. In the test I only drive the motor with can_aux_motor_move, using 1 and then 0, and check the resulting mode. I still need to confirm how those move arguments relate to positions 1 and 2. I'll use can_aux_motor_move rather than poking a position field in the record, because it goes through the real motor path the rig simulates. That needs the can/can_nodes.h include. I'll hold the record in a local sysInfo reference so the repeated rig_->record() calls go away.

The assertions cover four things. After moving the motor with argument 1, the mode should be 1, can_agc_start(&si, 100) should return 0, and status().running should stay 0, which means "skipped", not an error. After moving with argument 0, the mode should be 0. Both moves are ASSERTs, since the mode checks mean nothing if a move fails. I'll check that the rig's motor node behaves after auxMotor is switched on partway through the test.